The command-line tool has no way to produce the table of zmanim that the desktop's times window writes (the zemanim.txt file). Its commands cover conversion, dates, years, molad, a single year, today, a day's zmanim, readings, feasts and the home-page day texts, but none covers a date range laid out as a table. Users want a `table` command, listed in the general help and with its own `--help`. It should take a place, a date range or a Hebrew year, an opinion, and the table window's options, and print the header lines followed by one tab-separated row per date. This allows tables to be scripted and compared against the desktop output.

The dispatcher in Run maps command names to help texts through a small table. It checks the first argument against that table, then routes convert, dates, zmanim, readings, feasts, day and today to their handlers, passing `out` to some and appending the others' output to it. The time-table builder already exists elsewhere: BuildTimeTable with TableOptions, HeaderLines, KeepWeekday and the summer-time notice. The command line simply has no way to reach it. Exposing it only needs a help text, a general-help line, a help-map entry and one dispatch branch.

I'm following the `day` command's pattern: a TableCommand(args) function returns text, and Run appends it with out.Append. The other option was a Readings-style function that writes to `out` directly. I avoid that because the table is a string of lines anyway, and returning it keeps the command easy to test. Argument parsing belongs beside TableCommand and not inside Run, because the option set is large. The zmanim side already validates opinion names and Gregorian dates. So I'm adding KnownOpinionName and GregorianDateOption outside that file's anonymous namespace as wrappers around its checks rather than copying the checks. That keeps the error messages identical between `zmanim` and `table`.

The help text has to describe what the options really do. The place is chosen either by --place with an optional --country, or by --lat/--lon/--gmt. The dates are --from with an optional --to, or --hebrew-year, which runs from 1 Tishri to 29 Elul. --step takes 1 to 31. --days accepts all, shabbat-feasts, friday-shabbat, a weekday 1 to 7, weeks and week-columns. --columns accepts "all" or numbers 1 to 19 with ranges. Under the Bureau des Longitudes opinion the columns are numbered 1 to 9 instead. The text also needs to explain how --summer-dates, --full-date and --feasts interact. The remaining options are --seconds or --decimal, --all-entries, --english, --shift, --layout tables|grid13|grid12, --tossefet and --xlsx. I'm writing the text in French, to match the other help texts.

While checking the output path I found a defect in HeaderLines: the column-title line always comes from `captions`. In decimal mode each row holds eight decimal times, then the sun's right ascension and declination at midday. The titles don't match that layout. So HeaderLines takes a `decimal` flag, and in that mode it writes the fixed titles (dawn, tefilin, sunrise, midday, sunset, nightfall, Shabbat exit, night, right ascension, declination) in French or English. BuildTimeTable passes its existing `decimal` value through. I'm also dropping the leftover `en ? "Date" : "Date"`, since both branches are the same.

Edge cases to check in TableCommand: --from and --hebrew-year both given, or neither. --to earlier than --from. --step outside 1–31. Column numbers outside the range for the chosen opinion. --seconds combined with --decimal. An unknown --layout value. Each of these should raise an InputError, the same way `today` rejects extra arguments. --xlsx writes a file, so its output on stdout needs a look.

Tests should cover several things. `almavor table --help` prints kTableHelp, and the general help lists the command. A short range for a known city gives the header lines, then one tab-separated row per date with the column count of the title line. --decimal gives the ten fixed titles in both languages. --hebrew-year starts on 1 Tishri and ends on 29 Elul. Bad combinations exit with an error.